The main window's handlers still carry names like Timer1Timer, Timer2Timer, Button_EnterClick, ComboChange, AsteroidenSortClick, FormCreate or Exit1Click. These names come from the widget or event that once fired them, not from what the code does. Other code and the tests call several of them directly, for example a clock tick before evaluating elements, so a reader cannot tell what a call does without looking it up. Each handler should be named for its purpose, in the same German style as the rest of the class, and behaviour should not change.

Right now the class mixes two naming schemes. Helpers such as Anzeige_Zeigen, Vorschlaege_Laden and Eingabe_Ende describe what they do. The event handlers are named after their trigger: Timer1Timer refreshes the clock and status bar, Timer2Timer shows the next position step, and ComboChange copies the chosen list entry into the input field. The trigger names mislead where handlers are called directly. Elemente_Laden runs "Timer1Timer" to get the current brightness, Liste_Oeffnen calls ComboChange by hand, and Zeitpunkt_Setzen and the "now" handler each call both timer handlers.

I give each handler a name that says what it does. Timer1Timer becomes Uhr_Takt, Timer2Timer becomes Positions_Takt, Button_EnterClick becomes Eingabe_Bestaetigen, ComboChange becomes Listeneintrag_Uebernehmen, and the two sort handlers become Asteroiden_Ordnen and Kometen_Ordnen. The same rename covers the options and time file (Refraktion_Umschalten, Nachtmodus_Umschalten, Zeitpunkt_Erfragen, Zeitpunkt_Jetzt), the main file (Beim_Start, Beim_Aktivieren, Beim_Schliessen, Beenden, Zehntel_Umschalten, Instrument_Wechseln, DE_Plus) and the counter FormClose_Aufrufe, which becomes Schliessen_Aufrufe. I keep the widget member names such as Timer1, Combo and AsteroidenSort. The bodies stay exactly as they are, including the comments saying the menu has already toggled the check mark.

The header declarations, the signal connections in the setup code and every direct caller have to change together, or the build breaks. Renaming without changing behaviour is the whole point. The tests call f.Timer1Timer and f.Timer2Timer, so they move to the new names. In the same pass the Beobachtbar test reaches widgets by object name through Steuer<T> and findChild, not as public members. That probably means the object names must be set and must still match. The tests already cover the behaviour; what they need to pin down is that planning still marks the status bar and that picking a row still selects the object after a position tick.